The helper that captures a process's console output during a test lives in the caster peers test support, even though tests with no caster peer need it too. Alongside it, the general test support can capture standard output only. The two helpers repeat the same redirect, flush, restore and read steps. I want one place in the shared test support that can capture standard output, standard error, or both interleaved in write order, so that any test can check what reaches the console. The caster-based tests should keep their current behaviour.

Today casterpeers::capture_console flushes both streams and sends stdout and stderr to one unlinked temporary file while the callback runs. It then restores both descriptors and reads the file back. testsupport::capture_stdout does the same thing for stdout alone. The only differences are which descriptors get redirected and which streams get flushed. Because of that duplication, a test that needs console capture must either pull in the caster peer helpers or copy the code again. I also want a stderr-only variant, which neither helper provides.

My plan is a private helper in testsupport. It takes a list of descriptors and a callback. It flushes both stdout and stderr, dups each descriptor, points it at one mkstemp file, runs the callback, flushes again, and restores each descriptor from its saved copy. capture_stdout, a new capture_stderr and capture_console become one-line wrappers. With both descriptors aimed at the same file, output keeps the order in which it was written, so capture_console behaves as it did before. Flushing both stdio streams every time is harmless, even when only one descriptor is redirected. It keeps buffered stderr text from leaking out of the capture.

The casterpeers declaration and definition go away. Every caller switches to testsupport::capture_console: the source-table, upload and login tests and the real-caster credential test. I still need to check that those files include the testsupport header. I am also adding thread_count, which counts the entries in /proc/self/task and skips dot names. It returns 0 if that directory cannot be opened. The existing console assertions, such as the one that credentials never appear, already pin down the combined capture. A small check that capture_stderr sees stderr text and not stdout text would cover the new split.